The Windows and Qt main windows each keep their own copy of the command wiring: which key does what, what Enter and Esc do, how the find bar opens and searches, what the context menu offers, and which dialog each button runs. The two copies already differ in detail and will keep drifting. I want one shared description of the main window's commands that both ports bind to and render from. I also want the Windows buttons to show tooltips, and the context menu to be buildable and checkable without opening it. This keeps the two ports behaving the same and lets tests cover that behaviour once.

Today the Win32 window builds an accelerator table from kKeys. It binds Ctrl+F, F3 and Shift+F3 to private find ids and Ctrl+Z and Ctrl+Y to undo and redo. PreTranslateMessage runs TranslateAcceleratorW, then separately swallows Enter and calls OnOK. OnCommand dispatches to per-button handlers: OnOpenFile, OnSaveFile, OnAddDevice, DeleteDevice, ModifyDevice, OnCancel and OnOK. The find bar has its own set of methods, including FindBarOpen, InFindBar, OpenFindBar, CloseFindBar, FindNext and FindFrom. Both ports also define kListHeight and kFindBarHeight for laying out the find bar. The Qt port repeats all of this with QShortcut and public flow methods.

The duplication is the cause of the drift. An accelerator table also cannot say where a key applies. A key meant for the find bar and one meant for the list look the same to it. So scope checks end up scattered through the handlers.

I'm moving the commands into a window logic object that both ports share. It holds the command table and decides what each command leaves on screen. It takes a key chord, the control the focus is in, and the selected row, and hands back a MainView that the port renders, or nothing when the key isn't its concern. The dialog stays the host. It privately implements IMainDialogs, which runs the add dialog, the modify dialog and the About box, so the logic never touches a window. The logic is constructed after m_doc and takes it by reference, so member order matters.

With this, the accelerator table and its destruction go away. PreTranslateMessage translates WM_KEYDOWN through ChordOfVirtualKey and asks the logic. Anything it declines falls through to IsDialogMessageW as before. The logic has to take Enter unconditionally, because the exit button has the focus first and the dialog manager would otherwise press it. Keys still count only inside this window, so message boxes and entry dialogs keep their own loops. ControlOf has to map the find bar's child controls back to a control id, otherwise keys typed in the find field lose their scope. Find-bar text changes still need a hook, OnFindQueryChanged.

The context menu moves onto the command table. Each entry's id is a base plus the command's number, exposed as MenuId. I'm also making CreateContextMenu public so that tests can inspect the menu as it would open right now. The OnCommand control parameter is no longer needed. The buttons get a tooltip window, exposed as ToolTips, so tests can reach it. The Qt header drops its public flows in favour of Run(Command) and thin wrappers.

Tests should pin down several things. Ctrl+F opens the find bar and Esc inside it closes it, rather than asking to quit. F3 and Shift+F3 step through matches. Ctrl+Z and Ctrl+Y undo and redo. Enter never closes the window. The context menu's items carry the ids MenuId gives and are enabled or greyed according to the current state. Every button has a tooltip.